When a window starts, every combo box in its layout builds its drop-down list at once, although under the theme a combo box is meant to build that list only the first time it opens. This work is wasted on every window start and slows it down. A window's layout should be built straight inside the window's own widget and laid out as it would be on its own, with the window margins Designer would give it. Combo boxes should stay without a drop-down until the user opens one.

Right now SkinLoader::Load builds the top widget with no parent, and the dialog builder moves the finished tree into the window afterwards. Reparenting gives every widget in the tree a style change. On top of that, the theme sets a font on each widget, which adds a font change. Under the theme's style sheet, either event is enough to make a combo box create its popup view, so every combo box builds its drop-down while the window starts. The fix I prefer is to build the tree in its final place rather than suppress these events afterwards. Load will take a parent and pass it to ReadWidget as the top widget. CDialogBuilder gets a CreateIn that hands over the host, and Create and CreateIn will share one Build path. The top widget's layout must still receive window margins, because once it has a parent Qt no longer treats it as a window. A WindowMargins helper asks the style with State_Window set. For the font, ApplyTheme will take it from a "#ThemeFont" rule and make it the application font, so widgets inherit it and no per-widget font is set.

The test should pin the whole behaviour down. With the theme applied, loading into a host gives a root parented to the host, sized 420×300, with window margins on both the root and the grid page. After the host is shown, the combo box has the theme's 12-pixel font and no item view. An item view appears only when showPopup is called.